Two problems in the block properties panel. First, typing a roof height on a round block leaves its stored roof type unchanged, often flat. The 3D view and the collection areas then disagree about whether the block has a cone. A round block with a roof height should get a cone, and one with height 0 should get a flat roof, just as a rectangular block switches between gabled and flat. Second, a refusal message under a field stays visible after the value it refers to has changed in some other way, such as moving the block on the plan. It should clear once that value changes.

Right now `commit` sets the roof type only when the field is `gableHeight` and the block is not round. It chooses flat for 0 and gabled for anything else. A round block keeps whatever type it had. That means a typed height can leave a flat type under a nonzero height, and the views and the area count may then handle that roof differently. I'll compute the body type before the edit: cone for a round block, gabled otherwise. Then I set the type inside the same `editBuilding` call for every block shape, so views still receive the whole roof in one edit. I'm not keeping the round-block skip, because that skip is the source of the mismatch. Files written by the older editor already hold flat types under a height. The block itself will probably need to read the drawn kind from shape and height, and that part lives outside this file.

Refusals are stored per field and cleared only on retyping, an accepted entry, or a block switch. A move on the plan changes a position, but the old "refused" message stays. I'll store the value that was kept alongside the reason, using `valueOf` at the time of refusal. In the `buildingEdited` handler, which already filters down to this block or whole-list edits, I'll drop every refusal whose kept value no longer matches `value(field)`. If there is no `block_` at all, I'll drop all of them. This covers any route the change arrives by without hooking each one separately. `refusal()` then returns the stored reason. The header comment needs to describe both the new roof behaviour and the new way refusals clear.

Tests should cover these cases. Typing a nonzero height on a round block gives a cone, and 0 gives flat. A refusal disappears after the block is moved by another path. A refusal stays through an unrelated edit that leaves its value unchanged.